The compare window test only checks that its push buttons carry non-empty text. That misses other controls and says nothing about what a screen reader would announce. Every visible control in the compare window, in each language, should have an accessible name, as the main form already requires.

Right now the ThreeLanguages test loops over findChildren<QPushButton*>() before the window is shown and only asserts that the button text is non-empty. That covers push buttons alone. Side choices such as radio buttons or combo boxes are never looked at, and button text is not the same as the accessible name. The main form test already has a proper check: visible buttons, combos, spin boxes, line edits, sliders and TTab tabs must have an accessible name, and picture tool buttons must have a tool tip. I'm moving that walk into a shared helper in the test support header, UnnamedControls, which returns the offending class and object names. MainFormTest and this test can then use the same rule instead of two drifting copies.

The helper skips invisible widgets, so the check has to run after compare.show() and processEvents, not before. Comparing the result to an empty vector prints exactly which controls fail, and the png name identifies the language. Because an empty result would also come from walking nothing, I also require at least 8 walked controls, which covers the side choices and the take buttons.